The block search can set up its shared-products path for geometries that the shift-correlation routine will not accept. The kit now refuses a patch wider than 63 or more than 256 horizontal displacements, and it reports 0 work floats for such a geometry. When that happens, the rows that count as shared probably end up failing or using buffers sized for a call that never succeeds. Any accepted geometry should search correctly. When the kit refuses the shared geometry, every window should go through the ordinary per-window search. This matters for the denoiser's moderate-noise setting of patch 8, step 4, window 32.

Today the search decides twice, in two places, whether any window uses shared products. sharedRow tests sharedX0 <= sharedX1 together with the vertical bounds of the window row. takeBuffers recomputes the same test as a local anyShared. It uses that to size the shared maps (extFloats * kSharedRefs) and the kit work buffer (kitShiftCorrWorkFloats(shared)). Neither place asks whether the kit accepts the `shared` geometry. Since kitShiftCorrWorkFloats now returns 0 for a geometry it refuses, takeBuffers would allocate an empty work buffer. Rows would still be routed to sharedMapsFrom, and its call to kitShiftCorr_32f_C1R would then return kitStsSizeErr. That probably surfaces as a band failure, not as a slower but correct search.

The fix is to decide once, in the constructor, and store the answer in a const member, sharing. It is true only when sharedX0 <= sharedX1 and kitShiftCorrWorkFloats(shared) > 0. sharedRow and takeBuffers both read this flag, so routing and allocation cannot disagree. The member must be declared after `shared`, because it is initialised from it.

I could instead try the kit call per row and fall back when it fails. I won't, for three reasons. The geometry is fixed for the whole search, so a per-row fallback would repeat work. It would leave half-filled shared maps to reason about. It would also still allocate buffers for a path that never runs. Using the work-floats query as the acceptance test keeps the search free of any copy of the kit's limits, so it follows them if they change again.

When the flag is false, sharedRow returns false for every row, so every window takes the per-window search. takeBuffers then passes 0 for both the shared-maps size and the work-buffer size. Accepted geometries behave as before. I'll also note beside the source-pointer setup in sharedMapsFrom that guides of one size share one row step. One srcStep is passed for all planes, which is probably correct only because guides of the same size share a row step.

A test should run a geometry the kit refuses and check that the search completes without failures. Its maps should match those of a run with no shared windows. A test should also check that an accepted geometry still produces identical results on both paths. The benchmark gains geometry row 3, which is patch 8, step 4, window 32. It runs with one and two guides, so the denoiser's setting is covered.